The editor windows set toolbar and menu states (undo/redo, cut/copy/paste, token colour, paste availability, the taskbar tab) on their own, from scattered places. These include activation, key-up, mouse-move, the lines-changed callback, and the command handlers themselves. The result is drift: a state can be stale after a window closes or after another window takes focus, and the code is hard to follow. Each editor should only report what changed about itself, and the main window should decide what its tools show. That keeps command enablement consistent across all open documents.

Right now frmEditor reaches into frame_.toolBars() from many places. Form_Load enables ID_PASTE by querying the clipboard. Form_Activate sets ID_UNDO and ID_REDO, calls frame_.EnableTools(true) and walks frame_.TaskBar() to select its own tab quietly. View_LinesChanged repeats the undo/redo enabling. View_MouseMove polls the clipboard, throttled by pasteChecked_ so it runs at most every 250 ms. View_MouseUp toggles ID_TokenColor, and View_KeyUp and View_CaretMove call enableCutCopy. Form_Unload disables the tools once OpenDocCount reaches zero. The command lambdas in MDIMain also re-enable things after Undo, Cut, Paste and so on. Every one of these is a separate copy of the same rule, and they can disagree with each other.

I want the editor to describe its state and signal changes, and the frame to own the presentation. View_LinesChanged should just emit undoStateChanged. Caret moves and mouse-up should emit caretStateChanged. The frame can then ask the editor through small queries, such as positionText, labelAtCaret, errorAtCaret, hasErrorMarks, includeAtCaret and tokenColorable. closeEvent should emit closed(this) after the base close runs, so the frame hears about it. That lets me drop the EnableTools(false) check from Form_Unload. The OpenDocCount decrement, caption update and window-list removal stay where they are. Form_Activate keeps only the device index and the GetDeviceData call, since the device belongs to the document. The mouse-move clipboard polling goes away entirely, so its connect goes too. I could keep the editor calling into the frame and just centralise the helpers, but that would still couple each editor to toolbar IDs.

On the frame side, MDIMain has to subscribe to these signals for the active window. It has to refresh paste state itself, probably from the clipboard's own change notification, and it has to handle tab selection on activation. The ID_Edit popup hook and the post-command enable calls become redundant there. ClearError and ClearAllErrors can call the editor directly. One edge case is that closeEvent can return early when closing is refused; in that case no closed signal should fire.

Tests should pin down a few things. Undo and redo enablement should follow document edits and window switches. Tools should be disabled when the last editor closes. Cut and copy should track the selection after keyboard and mouse changes. Token colour should track the clicked token. A cancelled close should leave the window list and count untouched.